Building a deep tree one node at a time slows down badly. Every insert or move checks that a node is not being put inside itself, and that check costs the depth of the new parent. Deep documents built by script therefore take quadratic time. Appending a fresh node should stay cheap, and real cycles must still be refused.

Today DomNode::moveTo and HtmlDomNode::insertNode both walk from the new parent up through parent_ to the root, looking for the node being placed. When a script appends a new empty element under the deepest node, again and again, each append walks the whole chain. The total cost grows with the square of the depth. The answer is almost always "no", and often it is knowable without walking. A node with no firstChild_ holds nothing but itself. A node that is not connected cannot be an ancestor of a connected node, because every ancestor of a connected node is connected.

I will put the check in one const DomNode method that both callers use. It answers true at once for the node itself. It answers false when either shortcut applies. Otherwise it falls back to the upward walk. insertNode keeps its "a node cannot be inserted into itself" error, and moveTo still returns quietly. Tests should build a long chain node by node. They should also confirm that self-insertion and inserting an ancestor into its descendant are still rejected, in both connected and detached trees.